When a font's substitution lookups produce glyphs that have no name, or only a placeholder such as "_7", those glyphs stay that way, and the feature text and glyph list are hard to read. I want such outputs to get meaningful names. A single substitution should name its output after the input glyph and the feature tag, so "a" under smcp becomes "a.smcp". A ligature should be named after its components joined by underscores. Chained contexts should pass the naming on to the lookups they call, even when lookups refer to each other. Glyphs that already have real names must keep them.

Today nothing names the glyphs that substitution lookups produce. A glyph read without a name either has no name at all or gets an underscore followed by digits, which is the form OT_GLYPH::SetFromFont makes. Those names survive into everything built afterwards. I need a single test for "automatic" names: no glyph is not automatic, an empty or missing name is, and "_" followed only by digits is. That rule decides both which outputs may be renamed and which inputs are good enough to build a name from. A bare "_" is not automatic.

Each subtable type knows its own inputs and outputs, so I put the naming on the subtable as a virtual that the single, ligature and chained-context subtables override. The single substitution takes the feature tag, at most four characters. For an input with no dot it tries "a.smcp". For an input such as "a.alt" it first tries the base before the first dot plus the tag. If that name is taken, it walks the later dots and tries "prefix_tag" at each one, turning each dot it passes into an underscore. As a last resort it appends the tag with "_" if the name still holds a dot, or with "." if it does not. Every candidate must be free in the font, and after a rename the font's name index has to be invalidated so the next lookup sees the new name. The coverage item's name also has to change so the two stay consistent.

For a ligature I join the component names with "_". If any component is missing or has an automatic name I skip the ligature rather than build a name like "f__3". I also skip it if the joined name is longer than the name buffer allows or is already in use. The single substitution cuts an over-long input name down to 255 characters before it builds any candidate.

A chained context does not name anything itself. It follows the lookup indices in its rule records. Lookups can point at each other, so I need a guard: a lookup already being followed, or a chain 16 deep, is not entered again. Probably the guard pushes onto and pops from the data's applying list. When the call finishes that list must be empty again, otherwise a later Apply would see stale state.

On the test side, the lookup tests define a local Own helper that appends an owned pointer to an EXARRAY. The new naming tests need the same helper, so I move it into the shared layout_test header and have the existing file use it from there instead of keeping two copies.

The tests should pin down the single-substitution cases in a table: "a" gives a.smcp; "a.alt" gives a.smcp when that name is free and a.alt_smcp when a.smcp exists; "a.alt.ss01" walks its dots to a.alt_smcp; an output named "b" is left alone; and "_7" counts as automatic. For ligatures, f plus i gives "f_i", while a ligature whose component has no name stays unnamed. Finally, two chained-context lookups that refer to each other and both call a single substitution must still name its output "a.ss01", finish without looping, and leave the applying list empty.